When a keypad item is chosen from the menu while Alt is still held (for example Alt+letter, then the item), the calculator drops the Alt modifier. The new keypad shows its plain keys and the Alt indicator goes dark even though Alt is still down. Letting go of Alt then changes nothing. Opening a menu with Alt+letter should still end Alt while the menu is open. But a keypad chosen with Alt held should show its Alt keys and the lit Alt indicator, and switch to its plain keys once Alt is released. The keys on screen should match the keys under the user's fingers.

Today the test AMenuEndsTheModifierThatOpenedIt expects one behaviour for both cases. After Alt+letter opens a menu, or after mnuTrig is triggered with Alt pressed, ShiftState is expected to be 0 and shaAlt hidden straight away. For the menu itself that is right, because the menu owns the keys while it is open. For a keypad item it is wrong. The code that lays the keypad probably clears the modifier unconditionally, rather than asking whether Alt is actually still held once the menu has closed. Work elsewhere on held modifiers after a menu command's box already goes in this direction. It keeps Shift and Ctrl lit and on the captions when they are still down after a dialog closes.

I want the keypad handler to restore Alt from the real keyboard state. The modifier state a plain QTest key press delivers to a widget is probably not what the application sees as held. So the test should send Alt through qt_handleKeyEvent on the window handle and then process events, so the application truly knows it is down. Resetting to 0 and waiting for the next key press is not enough, because no new press comes while Alt is held. The user would see plain keys under a held Alt.

The test has to pin down the expected faces rather than hard-code captions. It first lays Trigonometry with mnuTrig_Click and records the plain face: every cmdFunctions stored caption plus whether the button is hidden. It presses Alt and records the Alt face, and asserts the two differ so the check means something. It then releases Alt and goes back with mnuStd_Click. Then it presses Alt and triggers mnuTrig. It expects KeypadId to be Trigonometry, ShiftState to be Mod::Alt, shaAlt visible and the Alt face shown. After the release it expects ShiftState 0, shaAlt hidden and the plain face. The earlier menu-open half also needs an explicit Alt key release, so the held state does not leak into the second half.